When an x, y, z text file has more than four columns, importing it into a points file goes wrong, because the extra columns are probably read as the start of the next row. Such rows should be read whole, keeping x, y, z and w from the first four columns and ignoring the rest, so that wider exports import correctly.

In ImportXYZText the number of separators per row comes from the first line's token count. Today it is 3 when format.nTokens is at least 4 and 2 otherwise. So a five- or six-column file is scanned as four values per row, and the leftover columns are probably taken as the next row's x, y and so on, shifting every point after the first. The fix is to scan as many values per row as the first line holds, using std::max(format.nTokens - 1, 2) separators, and drop whatever comes after w. A simpler option would be to skip to the end of each line, but the scanner is driven by a separator count, so sizing that count from the first line fits the existing design.

For files with four or fewer columns the count stays the same: 2 for up to three tokens and 3 for four. The clamp to 2 still covers a first line with fewer than three tokens. The documentation of the import in the other file needs to say that columns after the fourth are read and dropped. A test should import a five- or six-column file and check that it gives the same points, w and header as the same file cut to four columns. It should also check that a short row still keeps the previous w.